The JPEG 2000 writer ignores J2000_SubSamplingH/V. It only warns that they are not applied, even though they accept 1 to 4. Users who save colour images as YCbCr JP2 files want real chroma subsampling so the files get smaller. Readers, including other decoders, must still read the result back as RGB close to the original.

Today the writer always builds every component at full size and tags the image as sRGB or grey. Any in-range J2000_SubSamplingH/V other than 1 just gets a warning. The comment blames libopenjp2: its multiple component transform needs components of one size, and the file is read back as RGB. So I can't hand the code stream's transform subsampled chroma. Instead, for a colour image in the YCbCr colour space written as JP2, I convert RGB to YCbCr myself with the irreversible transform's BT.601 matrix. I make each chroma sample the mean of its H by V block, with smaller blocks at the right and bottom edges, and give those components dx/dy and reduced sizes. I tag the image sYCC so the colour box tells readers to convert back. The code stream transform then has to stay off. Reversible coding also stops being lossless, because of rounding and subsampling, so the header comment must say that.

Grey images, RGB, and bare J2K streams still get the warning, since a J2K stream has no box that can name YCbCr. Tests should check these cases. They should check the chroma SubX/SubY in the layout and that mct is 0. They should also check that the picture reads back close to the original, by PSNR, at 2x2, 2x1, 4x1, and 3x2 on sizes that leave partial blocks.